Trust in server certificates is kept by the general preferences module, beside comforts like window sizes and game formats, though only the internet sign-in uses it. That trust should belong with the internet connection code, and choices the person already made must keep working.

The preferences header declares trustedFingerprints and addTrustedFingerprint. Their bodies build a key from "internet/trusted/" plus the trimmed, lowercased server name in base64url, and read or append a string list through store() and write(). The only callers I know of are InternetDialog's signIn, which loads the list into the account, and trustServer, which records a refused fingerprint. The window test also reads it back. So this belongs to the XMPP side, and I'll move it to a trust unit next to the client. Leaving a forwarding wrapper in preferences would keep the split blurred.

Once these leave the header, the QStringList include probably has no other user there, but I need to check before dropping it. The new home should keep the same key scheme so fingerprints already trusted still match. It will probably need access to the same settings store. InternetDialog and the test switch to the new functions. The test should still pin that after pressing the trust button, the list for 127.0.0.1 equals the server's fingerprint.